On glibc systems the process's memory keeps growing during a download run and is never returned to the system. The 2 MiB download parts used across five threads seem to stay in per-thread heaps. Memory should go back to the OS once each part is released.

Right now main builds a program name and joins the command-line arguments with platform::JoinCommandLine. It changes no allocator behaviour. Download parts of 2 MiB are allocated and freed throughout a run on five threads. glibc's dynamic mmap threshold causes the trouble. The first such buffer is mmapped and freed, and glibc then raises its threshold. After that every later 2 MiB buffer comes from the heap of the thread that uses it and stays there after it is freed, so resident memory grows with the number of threads.

I could change the buffer handling itself, for example pooling buffers or mapping them explicitly. But the allocations probably happen in several places and other files may change too. Setting M_MMAP_THRESHOLD with mallopt at the very start of main, to 256 KiB, fixes the threshold, stops the dynamic raise, and keeps each part mapped so it goes straight back when freed. The call needs malloc.h and must be guarded by __GLIBC__ so other C libraries still build. A test should check that memory falls back after a multi-threaded download and does not keep climbing.